The window thread still reaches the card port directly in some places. At start-up it idles the control line itself, and reading a card's journal for undo and history also happens on that thread. All port traffic should go through the link worker thread, so port access never happens concurrently. Tests also need a way to confirm that the window thread never touches the port.

Today FormCreate builds the LinkDevice straight on *env_.port and calls link_->EndTransaction() on the window thread. The undo and history paths call CardJournal on the window thread too. Meanwhile card commands run on the LinkWorker, so two threads can drive the port. My plan is to give the link a wrapping port that forwards every read and write to the real one and counts accesses made off the worker's thread. The initial EndTransaction then goes through worker_->Run. The journal reads move behind OnLinkWorker via ReadCardJournal, and PaneJournal now receives the history that was already read. I prefer a counting wrapper to asserting in each caller, because the wrapper catches every path, including ones I haven't found yet.

TForm1 exposes PortAccessesOffTheWorker and CountPortAccessesOffTheWorker so tests can check the count. Both tolerate a null worker_port_. Counting can be turned off when a test reads a card through the link itself. A test should drive start-up, undo and history, then expect zero off-worker accesses. LinkWorker::Run also has to change. A call from the window thread while a command is running should now queue behind that command instead of running inline. For that, busy_ becomes a counter so nested waits are handled.